The data-folder check reads the real system date and time wherever a finding depends on it: what is owed, a stamp dated later than now, the invoice counter. That makes its results shift with the day it runs and keeps tests from fixing the date. The check should take its notion of "now" from the caller, as other tool commands do.

Today checkDataFolder takes only the DataFolder, and its parts reach for the system clock on their own. The Checker loads the invoice counter with a fresh SystemClock(). The ledger check asks Receivables for balances as of QDate::currentDate(). The aux check compares the AuxFolders.checked stamp against QDateTime::currentDateTimeUtc() plus five minutes of slack. So a test of "what is owed" or "a stamp later than now" depends on when it runs, and nothing can pin a day. The backup and restore commands are to receive a Clock as well, so the check should take one the same way. That is better than adding a separate date argument to each helper.

I add a const Clock & parameter to checkDataFolder and store it in Checker. I pass it to checkLedger and checkAuxFiles, whose headers need a forward declaration and whose sources need core/clock.h. In AuxChecker I keep the five-minute slack but compute it from m_clock.now().toUTC(). Every caller has to change too: the road test passes toolClock(), and any command-line caller probably passes the clock it already holds. A test should set a fake clock and check that an aux stamp just past now plus five minutes is reported while one within that slack is not. It should also check that the ledger's owed amounts follow the clock's today.